The controller emulator's tests are flaky on a loaded machine. When a reply reaches the host late, the host link does what it should and sends the same frame again. The emulator then logs two frames, and tests that count frames or commands, or compare the exact sequence of frames, fail even though nothing went wrong. Tests need a way to ask for the host's distinct requests, with retries the link could legitimately have made left out. Every other repeat must still be counted, so the tests keep catching real double sends.

Today the emulator keeps each complete frame as a bare byte vector. Frames() returns those vectors and FramesWithCommand counts over them. Nothing records when a frame arrived or how its reply went. So when the link's read times out on a reply that came late and it writes the frame again, a test can't tell that retry from the application asking twice. The fault tests expect an exact frame count, and the login counts in the Sayloader and voice-transfer tests expect exactly one. All of these break whenever scheduling delays a reply.

I don't want to loosen the tests to "at least N", because that would let real duplicate sends through. The emulator should keep enough timing data per frame to decide whether the host link could have retried. I'll make each frame a ReceivedFrame that holds the bytes plus three more things: an earliest time the host could have finished writing it, when the whole reply was written (empty if no whole reply went), and the size of that whole reply. The reply has to be the size without faults, so answer() must report both the reply as the faults left it and its intended size. That is why it returns a struct now and no longer uses out-parameters.

The hard part is the host's write time. The serve thread may read a frame long after it arrived, so the time of the read proves nothing. What I can trust is the last moment the device saw its input empty. Any frame that shows up later was written after that, and I add the frame's time on the line at the device's pace. For that to stay fresh while idle, the poll in serve needs a periodic tick, kQuietTickMs. At present the poll waits with no time limit when rx is empty. consume() gets the quiet time taken when the bytes in rx began.

The retry rule goes in IsRetry. The later frame must have the same bytes, and then one of two things holds: the first frame never got a whole reply, or its reply came at least a quarter of the host's read time-out after the host could have sent. That time-out is the reply size times ReadTotalMultiplier, plus ReadTotalConstant. Using a quarter rather than the full time-out leaves margin for the kernel's delivery on a busy machine. A normal reply takes a few milliseconds and never trips it. Requests() drops a frame only when IsRetry says it repeats the one just before it. RequestsWithCommand counts over that result. Both take the host port's TComTimeouts, since the rule depends on them.

Replies are sent asynchronously, so a reply time can be filled in after ClearLog has already emptied the log. If it were written by index it would land in the wrong entry. To prevent that I'll add a generation counter that ClearLog increments, and logReply will check the index against the generation before recording the time.

The tests need small changes to match. The Sayloader and voice tests switch to RequestsWithCommand or Requests with their port's Timeouts. The byte-for-byte link test compares only the prefix of the raw bytes and checks that Requests gives the single wire frame. The fault test allows the attempt count up to kAttempts but requires exactly one request. With those in place, a forced retry is still counted once, a late retry is absorbed, and two identical requests that each got a prompt reply still count as two.